When the console is started with a library preloaded through LD_PRELOAD, such as valgrind's tools, a profiler or a replacement allocator, the startup allocator tuning still re-executes the program with glibc's malloc tunables set. That is wrong in this situation. The preloaded library may stand in for glibc's allocator, so the tunables do nothing or interfere. It may also fail to follow the second start. The tuning should leave the process alone whenever something is preloaded, the same way it already does for an operator opt-out. A test should confirm this.

tuneAllocator already declines to restart in several cases. It skips when argv is missing, when RM_MALLOC_UNTUNED is set, and when GLIBC_TUNABLES already contains a "glibc.malloc." setting. Per its header, it also skips where the allocator is not glibc's. It never looks at LD_PRELOAD, so a process run under a preloaded allocator or profiler still gets restarted with tunables meant for glibc's malloc. I plan to add a check next to the opt-out. A non-empty LD_PRELOAD means return without restarting. An empty value counts the same as unset, because an empty string preloads nothing. I'm choosing not to inspect which libraries are listed. I can't reliably tell which preloads replace malloc, and stepping aside is the conservative choice. The header comment also needs to list preloading among the cases where nothing happens.

In the data-driven test restartsTunedAndRestoresTheEnvironment, I'll add a preload column. The existing rows get an empty value, and a new row "a library preloaded" sets LD_PRELOAD to libm.so.6 and expects no tuning. libm is harmless and present wherever glibc is, so the child still starts normally. The test has to strip any inherited LD_PRELOAD from the child environment, as it already does for GLIBC_TUNABLES and the other variables. Otherwise a developer's own preload would turn every row into an untuned case.

Sanitizer builds need one more check. There, canTuneAllocator is false. A sanitizer runtime has to come first in the library list, so injecting LD_PRELOAD would probably break the child before it gets to report anything. For that reason, the preloaded row is skipped when the allocator cannot be tuned. The remaining rows keep exercising the other paths unchanged.